Local inputs can hang or silently come out short. Opening a "file" that is really a FIFO, device or directory can block forever or never end; reading a command's output header from a named file has the same problem. A shell command run while this process ignores or blocks signals such as SIGPIPE or the file-size-limit signal inherits that state, so it keeps going and leaves truncated output that looks complete. A negative Content-Length in command output is taken at face value. Only regular files should be read, commands should die on those signals, and a length should count only when it is valid.

Today runShell hands posix_spawn no attributes, so /bin/sh inherits this process's signal dispositions and mask. If we ignore SIGPIPE or SIGXFSZ, which a network client plausibly does, a command that hits a closed pipe or a file-size limit gets EPIPE or EFBIG instead of being killed. Many commands then carry on or exit normally, and we treat what is left as the whole output. openFile calls ::open with O_RDONLY | O_CLOEXEC and nothing else, so a FIFO path blocks in open until a writer appears, and a device or directory is accepted and read as if it were a page.

For the spawn, I will build a posix_spawnattr_t that resets every signal to its default action and clears the mask. I will use a full sigset for setsigdefault, an empty one for setsigmask, and both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Changing our own handlers around the spawn would be racy and would affect other threads. The attribute needs its own init and destroy beside the file actions, and any failure along the way should still return -1 without leaking either object.

For files, checking the path with stat before opening leaves a gap between the check and the open, and a plain open would still block on a FIFO. So I open with O_NONBLOCK, which returns at once even for a FIFO with no writer, then fstat the descriptor itself. Anything not S_ISREG is refused with "not a regular file: ". For a regular file I clear the status flags with fcntl F_SETFL 0 so later reads behave as before. A failure of that fcntl on a regular file is reported through sys_error with "can't open file: ", keeping the saved errno across close. I zero-initialise the stat buffer so the S_ISREG test after a failed fstat reads defined bytes. openFile then just returns 1, since the helper already reported.

Command output parsing currently lives inside checkCommandOutput(int fd): it preads the head, scans it, and seeks past the header lines. I want the same scan over a file named by path, so I split the scanning into scanCommandHeader, which takes bytes and a length and reports the body offset. The fd version keeps the pread and lseek. A new path version opens non-blocking, reads only when fstat says regular, uses readFull from fdIo.h so a short read does not truncate the header, closes, and scans. It returns 0 quietly when the file cannot be opened. While in the scan, a negative Content-Length should not be stored, so I accept it only when v >= 0 and record lengthGiven_. That way a body limit or length check elsewhere can tell "no length" from "length zero". pread's result also moves to ssize_t instead of int.

The header needs declarations for the new overload, scanCommandHeader and lengthGiven_. reset() and the constructor must clear lengthGiven_, and it looks like they already do. Callers of checkCommandOutput still need a look to see which overload each should use. The includes for signal.h, sys/stat.h and fdIo.h have to be added.

Tests should pin down several cases. openFile on a FIFO with no writer returns promptly with the "not a regular file" message, and so does a directory. An ordinary file still reads in full. The path overload of checkCommandOutput on a FIFO returns 0 without hanging. A command run while the parent ignores SIGPIPE and writes into a closed pipe ends by signal. A header with "Content-Length: -5" leaves the length unset, while "Content-Length: 0" sets it and marks it given. The body offset is still correct after the split.